The JSON Lines output of --json reports only the length of each pair's scenario. It gives no way to tell whether that length is optimal. Consumers who want to judge the quality of results have to recompute a bound themselves or guess. Each pair's object should also report a lower bound on the number of steps. It should also say whether the given scenario is proven shortest. A scenario counts as proven when its length meets the bound or falls within the length up to which the run's search is exact (--improve, --improve=3).

Right now the JSON writer emits first, second, the two indices, length and steps per pair, and nothing else. Whether a length is optimal depends on two things. One is a lower bound, which the new within_three header provides as steps_lower_bound, with a bound_counter variant that reuses its buffers across pairs. The other is how exact the search was. With --improve every scenario of at most 2 steps is shortest, and with --improve=3 every one of at most 3. The writer knows neither today. I add an exact_up_to constructor argument, defaulting to 0 so existing callers still compile. I also keep a bound_counter member, so bounds are computed without an allocation per pair, which matters because --lengths also writes the bound for every pair.

For each pair I compute the bound only when length is nonzero. Equal orders get 0, as the header comment promises. I then write "lower_bound" and "proven" between "length" and "steps", keeping the fixed key order and the no-spaces rule in the file comment. Proven is true when length is at most exact_up_to_ or length equals the bound. Since the bound never exceeds a true length, equality settles it. A length of 0 is always proven, because 0 is at most exact_up_to_. The per-line room estimate in room_for has to grow for the extra keys and number, so I raise the constant slack from 128 to 192.

The caller that builds json_writer still needs a look so it passes 2 or 3 depending on the --improve setting. Tests should pin down the key order. They should check lower_bound is 0 and proven is true for equal orders, and that a one-step pair is proven (the bound is at least 1). They should also cover a longer pair where proven depends on exact_up_to.